The panel status report is built by reaching into the main window's widgets: it checks which coupling, trigger source, edge and on/off buttons are down and reads the position and trigger-level sliders. So the report depends on the window's UI header and on a live main window. Other code is moving to read the panel's values from the shared scope settings, and this report should do the same. The status values must not change: same slot numbering, same index meanings, and an empty slot where no button in a group is down or the source is external.

Today ReadPanelStatus dereferences mainWindow and reads the controls directly. Channel positions come from ch1PositionSlider and ch2PositionSlider. Coupling goes through IndexOfDownButton, which gives 0, 1 or 2 for AC, DC or GND, or nullopt when none is down. The trigger switch maps on to 1 and off to 0. The source maps CH1 to 0 and CH2 to 1 and leaves the slot alone for external. The edge maps up to 1 and down to 0. The level is the slider position. The volts and timebase slots already come from ScopeState. The controls are the only reason this code includes main_form.h.

The panel values are now mirrored in scopeSettings, and those fields are filled from the same controls. Coupling is the down index within (ac, dc, gnd), the source within (ch1, ch2, ext), the edge within (down, up) and the switch within (off, on). In each case -1 means no button is down. So I can read scopeSettings.Get() and convert each enum with one small helper: a non-negative value becomes the index, and -1 becomes nullopt. This works because the enum values are those indices. Keeping a per-group mapping of buttons would preserve the UI dependency I am trying to drop, and reading the widgets again would defeat the point. Once nothing here touches the window, the include can switch from main_form.h to the settings header.

The source slot needs care. External has index 2, but the old code never wrote 2, so I skip the assignment when the source is Ext. When no source button is down at all, the old code left the slot untouched while the helper would write nullopt. Status is freshly constructed in this function, so the two probably match, but I should confirm what Status default-holds. The old check tolerated a missing third coupling button. The mirror has no such case, because it always reads all three.

This is only correct if the mirror is current when the status is read. The position sliders, the trigger-level slider and every button group involved need to be among the watched controls, and the watch must update before this report can be asked for. That still needs a look. A test should set each group to each button in turn, and to none, and check that the slots match the old mapping. It should also cover external leaving slot 8 empty, positions and level passing through unchanged, and the report working with no main window.